The configuration dialog has no way to pick where application status comes from, or to enter the Open Data Portal API key and customer numbers. The status site is gone, so a first configuration should propose the Open Data Portal, while older configurations keep their current source.

Today CConfiguration stops at ca_file. ConfigField lists the fields the checks can send the user back to, in check order, ending at kReportDir. ReadConfiguration only fills in defaults for the logging and report directories. I add three strings to the struct: status_source, odp_key and odp_customer_numbers. The key stays scrambled as it is stored, like the password, so reading and storing pass it through unchanged. I append kOdpKey and kOdpCustomerNumbers at the end of the enum because the portal checks run after the existing ones, including the SMTP warning.

The default is the subtle part. An empty stored source has to keep meaning the status site, or older installs would silently change source. So I propose the portal only when both the organisation name and the source are empty, which marks a first configuration. The header comment needs to say so. The settings also need the new entries, and the dialog still needs its fields, which want a look.

Tests should pin down three things. First, the default: a fresh configuration gets the portal, one with an organisation name gets "", and an explicit site setting stays. Second, the checks: a missing key passes when the environment variable is set, and customer numbers may be separated by commas or blanks, while a non-digit one fails with its message. Third, storing writes the scrambled key.